During a batch run, every font in the current directory is looked up by its full path, so each open resolves the whole path again. Within a run the fonts should be opened relative to the listed directory, which stays held for the whole run. The keys and lengths each file gets must not change, including the question-mark form for a file that fails or overflows.

Today `run` builds each font's path as `state.CurrentDir` plus the listed name and hands that string to `keyOf`. `keyOf` passes it to `nameAndLengthOf`, which finds the type from the path and calls `runtime::nameOfFontFile`. That call constructs a `FontFileReader` from the bare path. Each lookup, running side by side in slices of `kLookupSlice`, therefore opens by absolute path. Nothing ties those opens to the directory the list came from.

I open a `runtime::ListingDirectory` on `state.CurrentDir` once, before the slices start, so it stays open for the whole run. For each name I build a `runtime::ListedFile` that carries three things: the directory, the full path, and a pointer into that path just past the directory prefix, which is the relative name. `keyOf`, `nameAndLengthOf` and `nameOfFontFile` take the `ListedFile` in place of the string. `fontTypeOf` still needs the path, so it reads `file.path`. The relative-name pointer is computed with `state.CurrentDir.size()`, so it assumes `CurrentDir` ends with its separator, as the plain concatenation already implies.

Lifetimes matter. `path` is local to the lambda, and `file` points into it, so `file` must not outlive that lambda. The directory must outlive every lookup, which it does because it is declared in `run`. It is shared across threads read-only, which probably needs a check in `ListingDirectory`. `FontFileReader` needs a constructor that takes a `ListedFile`. A test should pin down that keys and lengths match the old path-based results, including the question-mark fallback for overflow, non-font and unmatched extensions.